When copying onto the host, every file and directory written asks the host layer about the current directory again for its capabilities, long-name support, free and block size and access checks. Each query runs the mount table's checks anew. The directory should be checked once per copy and the result reused for everything written there.

Today the copy code calls IO_Wrapper for each entry: getCapabilities, longNamesAllowed, getFreeSize and getBlockSize with ".", and checkAccess, open and makeDirectory with the entry's host name. Each of these probably resolves the driver through the mount table again. The answers can then differ from one file to the next within a single copy, and the work is repeated. The copy state has no place to keep a resolved driver. So I add checkedDriver to it. I reset it to null in beginCopy and clear it in endCopy, so no driver outlives the copy. A new checkCopyDirectory fills it from IO_Wrapper::getDriverForChange(".", nullptr), and the result is null when the checks refuse the directory.

The per-file call sites in the tree and entry copy code then go through a small target object built from checkedDriver. copyDirectoryTree keeps the parent's checked driver before it enters a subdirectory. Where checkCopyDirectory gets called after each change of directory still needs a look. A test should pin down three things: checkedDriver is null right after beginCopy and after endCopy, it matches getDriverForChange's result after a check, and it is null when the checks refuse the directory.